Each editor and tool window currently creates itself in its own way. The splash window has a hard-coded class name, title, rectangle and click-object count, and it registers its own class inline with its own settings. The Main and navigation windows repeat the same pattern with their own constants. This splash window should be built from the same shared description of windows that the others now use: its class, title, placement and list sizes come from one place. This keeps all windows consistent and lets their settings change without editing each file.

Today wSplash_makeWindow fills in a WNDCLASSA by hand, with the private splashProc, an arrow cursor and a black brush. It registers the class "wSplash" unless GetClassInfoA already knows it, then calls CreateMDIWindowA with an empty title, WS_BORDER, and the literal rectangle 188, 69, 436, 379. It attaches the window with window_brambixize(winId_splash, hwnd, 8, 8). All of these values duplicate information that the window table now holds for each window. Main and nav are moving to windowTable_find and the shared helpers, so splash is the odd one out.

I'll look up the row with windowTable_find(winId_splash) and take className, title, x, y, width, height and clickMax from it. Registration goes through editorWindow_registerClass(row->className, row->proc). That means the row's proc has to point at the splash procedure, so it leaves the anonymous namespace and becomes wSplash_WndProc. I probably need to declare it next to wMain_WndProc in the shared header, and the table entry needs a look to make sure it names it. I am not using editorWindow_make here. Splash is created with WS_BORDER at a fixed rectangle, and after brambixize it sets GWLP_USERDATA and sizes its picture to the client area. The Main-style flow, with a placement record, a build step and showing, doesn't obviously fit that, so I keep the splash-specific tail and only share the row and class registration.

There are a few edge cases. editorWindow_registerClass now adds the program's icon, which is harmless for a child without a caption. The row pointer is dereferenced without a null check, so the splash row must exist. I should probably also check that its title is empty and that its rectangle and clickMax carry the old values, 188, 69, 436, 379 and 8. A test should create the splash window and confirm its class, its size and that it attaches with the expected list sizes. It should also confirm that a second call to wSplash_makeWindow returns early.